Function and member names across the level model do not follow one convention. Some start with a capital letter, such as ObjectExtent, PlaceObject, EraseTiles and RadarColor. Others start lowercase, such as isSpecialTile, getObjectOrigin and completeAfterLoad. A few names are opaque, such as pic1024, UpdateLevelTile and UBnd. All callable names should be lowerCamelCase with descriptive names, so the code reads consistently and is easier to navigate. Behaviour must not change.

In the ObjectProcedures header, ObjectExtent, ClearObject, RemoveObjectAt and PlaceObject are UpperCamelCase. Their neighbours isSpecialTile, isObjectCell and getObjectOrigin are lowerCamelCase. This is a mechanical rename to objectExtent, clearObject, removeObjectAt and placeObject. The signatures, default arguments and the constexpr switch stay as they are, and isSpecialTile just calls the renamed objectExtent. Since objectExtent is used in completeSpecialTiles and completeAfterLoad, every call site has to follow.

I am doing the wider pass at the same time rather than piecemeal, because a half-renamed codebase is the problem itself. In Level: EraseTiles, SwitchOrReplace and CompleteSpecialTiles get lowercase first letters. UpdateLevelTile becomes redrawCell, and UpdateLevel becomes redrawView, which is an override, so the observer base interface and the view implementation must be renamed in step. Otherwise the override breaks the build. The member pic1024 becomes overviewImage. The change-batch accessors UBnd, GetChange and AddChange become lastIndex, entry and record. RadarColor becomes radarColor in both its header and its definition, and its caller in the palette table changes too. Callers of the ObjectProcedures functions and the batch class probably live in editor and UI files, and those still need a look.

No behaviour changes, so the compiler is the main check. Existing undo/redo and special-tile placement tests should pass unmodified apart from the renamed calls.